Spares now load the controller library before they are handed a game. A library whose loading ends the process therefore keeps the launcher forking replacements. Each such death also counts toward the limit that makes the launcher give up, saying games cannot be confined. Only spares that fail to confine themselves should end the run, and forking should stay bounded.

Right now `run` calls `replenish()` at the top of every loop pass, so any spare that dies is replaced on the next wake-up. The child handler counts every spare death toward `maxSpareDeaths` and then quits with the "cannot be confined here" message. That held when a spare did nothing before its game. Now the library is loaded in the spare first, and a library that ends every process it loads in would make the launcher fork in a loop and report a false confinement failure. I will call `replenish()` once after `setUp()` and again right after a spare is given its game and `started` is sent. Spares are then replaced as they are used, not as they die. I will count a death only when it exits with `unconfinedExitStatus`, which the game process uses when it cannot set itself up, as in `captureLoading`. I still need to check what an order does when every spare has died before any was used. Tests should pin down two things: a library that crashes during loading does not stop the launcher, and output printed before a crash still reaches the game's log.